The messaging library's debug alerts currently go straight to the user's terminal. On a machine without a product database, one appears on every start and buries the actual answer the person asked for. These alerts are diagnostic and meant for whoever reads the log. They should be written to the application log as errors, not shown to the user.

Right now PlexarEngine::InstallServices wires up the engine maker, the built-in host maker and the own-product maker, but it never tells the messaging library what to do with its debug alerts. So the library falls back to its default handler, which probably prints to the terminal. The missing product database is the common case that triggers one on every start. The library already exposes Velt::setDebugAlertFunc from messaging/DebugAlert.h, so I can route alerts without touching the library itself. Installing the hook in InstallServices places it next to the other start-up hooks, ahead of any library use that start-up drives.

The handler is a small free function, LogAlert, kept in the file's anonymous helpers. It passes the text to Logger::write at Logger::kError, with __FILE__ and __LINE__. It turns a null pointer into an empty string so that building the std::string cannot fault. Those file and line values point at the handler, not at where the alert was raised; that is acceptable. It is worth checking that the setter accepts a plain function pointer taking const char*. A test should install the services, raise an alert, and confirm that the text lands in the log at error level and nothing goes to the terminal. It should also confirm that a null alert text is logged as empty.